The portable block scanner in ScanBlocks_Portable is slower than it should be in its hot loop. For each block it checks whether the block is ASCII, classifies it, and, when some byte falls below a tab, fills in the zero-byte mask. The generated code holds the block's words in registers across these steps, and it passes the block masks through memory on the zero-byte path, so it spills and reloads values. I want the loop to keep the masks in registers and avoid those spills, with results exactly as they are now.

Right now ScanBlocks_Portable calls IsAsciiBlock(bytes) and then passes the result straight into ClassifyTextBlock<true> or <false> on the same bytes. The compiler sees the same addresses loaded twice, so it can keep the eight words from the ASCII check live and reuse them in classification. That is probably too many live values, and they spill. AddZeroBytes is a plain static function that ORs straight into masks->zeros through a pointer. If it is not inlined, the caller's BlockMasks has to live in memory around the call.

To fix the first problem, I compute isAscii up front. Then I put an empty asm statement with a "+r" constraint on bytes, so the compiler has to treat the pointer as changed and load the words again. A reload from L1 costs less than a spill. For the second, I move the word loop into BlockZeros, which builds the mask in a local and returns it as a value. AddZeroBytes then becomes an always_inline wrapper that assigns zeros and clears the zero bytes from inkBytes. Marking AddZeroBytes inline on its own is the obvious alternative, but it would still fold the whole loop into the hot path, and the pointer-based accumulation would remain. The zero path is the rarer case, so it is fine to keep it out of line.

The assignment replaces the old |=. This is only correct if masks.zeros is always zero when it comes out of ClassifyTextBlock, so that still needs a check. A test should compare the scan results for ASCII blocks, non-ASCII blocks, and blocks with NUL and other control bytes before and after the change.